The private data members in the options and Video CD search classes still carry an F-prefixed naming style (FFileName, FOptions, FDrives, FProgramPath), unlike the project's usual C++ conventions. They should follow the lowerCamelCase-with-trailing-underscore style used elsewhere, so the code reads consistently and is easier to maintain. Behaviour must not change.

Today ProgramOptions keeps its options file path in FFileName, and VideoCDSearch keeps FOptions, FDrives and FProgramPath. These F prefixes look like a leftover naming style. The file dialog description class is getting the same treatment (kind_, options_, files_ and so on), so these two classes should match. I am renaming them to fileName_, options_, drives_ and programPath_. That suffix style is what the other renamed classes use, so I am not considering an m_ prefix or bare names. Bare names would also clash with constructor parameters such as fileName and options.

This is a rename of private members only. The public interface, the constructors' parameters and the declaration order stay the same, and member initialisation order still matches declaration order. Every use in the implementation file has to follow: ReadBool, RunAMovieSetup, ReadVideoCDList, FindVideoCD, ScanVideoCDDrive and IsVideoCDAutoStart. Any other reference to the old names will then fail to compile rather than break quietly. The existing tests should pass unchanged. No new test is needed, though a build plus the current options and drive-scan tests confirms nothing shifted.